Several GUI test files each define their own helper listener struct under the same name, `Page`, inside an anonymous namespace. If those test sources are ever compiled together in one unit, the names clash and the suite fails to build. Each file's helper should have a distinct name so the tests build however the sources are grouped.

In this file, the anonymous-namespace `Page` is a `juce::Button::Listener` and `juce::ChangeListener`. `EdgeCasesOfIndexAndRadioButtons` and `PopUpIdsDismissalAndDeletionDuringTheMenu` use it as the owner of the selector buttons. The knob and plain-button test files each declare their own `Page` with different members. An anonymous namespace only keeps names apart between translation units. When the files are combined into one unit, as a unity or jumbo build probably does, the three definitions collide.

I could wrap each file in a named namespace or merge the helpers into a shared header. But the three types really differ: one also listens to sliders and combo boxes, and one just counts clicks and change messages. So one shared type would not fit, and extra namespaces only add nesting. Renaming each struct after its file (`SelectorPage` here, with `KnobPage` and `WidgetPage` alongside) is the smallest fix. Every local `Page page;` in this file has to follow the rename, and I still need to check for any other `Page` references left in the file. No test behaviour changes. The check is that the suite compiles when the files share a unit and that the existing tests still pass.